There is no menu option to have the program read the unit back after writing to it and check the result. Users want a "Verify after writing" toggle in the Configuration menu that shows a check mark and remembers its state. This gives confidence that a write actually took.

Today the header's command enum only has the Edit undo/redo and the two File compare commands. Its list of added items is described as going into the File menu only. I want a checkable "Verify after writing" entry, so I give it a new command id, 32855, next to the compare ids. Rather than create a separate list and accessor, I append it to the existing FILE_ITEMS table with ID_LANGUAGE as its anchor, which probably places it in the Configuration menu. That table already feeds the menus of all five languages, so the new entry reaches them too. Because of that, the comment on AddedFileItems has to say the items now go into both File and Configuration.

In the main frame, MakeAction must make this id checkable, the same way it does for port commands and the toolbar. UpdateCommandUI should set the check mark from the stored setting. OnCmdMsg should flip that stored value. The actual read-back after a write still needs wiring elsewhere. A test should confirm that the item appears after the Language item in every language, and that toggling it persists and updates the check mark.